In the network setup dialog, the IP address/printer name box cuts down any longer value the program puts into it. A printer name or address read from a printer or a file can therefore lose its end without anyone noticing. Only what the operator types or pastes should be held to the limit, and a longer loaded value should stay whole.

Today the IP address edit calls QLineEdit::setMaxLength(kAddressChars). Qt enforces that limit on setText as well as on typing. So when the dialog is filled from a NetAddress record whose address is longer than kAddressChars, the shown text is truncated, and saving would probably write the shortened value back. The header now declares m350::gui::limitTyping for exactly this case. It limits only operator input, never grows a text past the limit or past its current length, and is meant to be the single path for every limited box. The edit helper in the config kit is switching to it as well. I'll use it here instead of keeping setMaxLength or writing a local validator, so every limited box behaves the same way.

The edge case is a preloaded value longer than kAddressChars. It must show in full. The operator can delete from it or replace part of it, but typing or pasting must not lengthen it. A test should pin down four things: the long value survives setText, typing into it is refused, shortening it works, and typingLimit reports kAddressChars. Other setMaxLength calls in the project still need checking.